In the acquisition page's Output Parameters group, some computed values are wider than their fixed-width column. Today the text is just cut off, and nothing shows the full value. Values that can outgrow their column should end with an ellipsis when truncated, and hovering should show the full text. The user needs this to read exact figures such as sample time, channel width or spectra counts.

The ten value labels in the Output Parameters group are laid out in a loop with a fixed width of column − 102, where column is one fifth of the available group width. Each one is a plain Label that starts as "--". A plain QLabel just clips when text overruns its width, so the user sees a cut-off number with no sign that anything is missing. We already use TEllipsisLabel for the observation status label, which ends long text with an ellipsis. So I'll give the Pair table a per-entry elide flag and construct a TEllipsisLabel via Place for the flagged entries. Quality and Expected size stay plain labels. I'm marking only the values that can realistically outgrow the column rather than swapping all ten. The tooltip should carry the full text. I probably need to check that TEllipsisLabel sets its own tooltip from its text, or else that the code filling these values does.

The test shows the form at 1135×792 and walks the eight elided labels. Each one must be a TEllipsisLabel. With the committed default configuration, its text must no longer be "--", its tooltip must equal its text, and its displayed text must fit in contentsRect. Then I append 200 nines. The displayed text must end in U+2026 while text() stays the full string.